Every log call is passed its own origin by hand: a function-name string and `__LINE__`. These strings drift from the code. `CurlClient::CheckCompleteSize` still reports itself as "CurlClient::Start", and the prefixes are inconsistent. Log lines should name their real origin automatically, so traces point to the right place.

In `StallWatch::Stalled`, once the window passes without enough bytes, the code sets `m_fired` and calls `Utils::Log` with the literal "curl_common::StallWatch::Stalled", `__LINE__`, and the message about fewer than `minimumBytes` bytes within `window` milliseconds. That literal is correct today, but nothing keeps it correct. Elsewhere the hand-written tags have already gone stale, for example `CheckCompleteSize` tagged as "CurlClient::Start". Fixing each string by hand would only invite the same drift again. So I route every site through one `LEXIVAR_LOG` macro that takes just the format and arguments and supplies the origin itself.

The format text and the casts to long long must stay exactly as they are, so the message does not change. I still need to check what the macro derives the tag from. A compiler-provided function name may not carry the namespace prefix the old literal had, or it may format it differently. The same conversion is needed in the other downloader, retry, disk and network files. A test should capture log output and check that the function and line recorded match the calling site, and that the formatted text is unchanged.